The date format builder treats Close as "use this format": whatever is in the string field when Close is pressed gets pushed into the caller, into the editor at the caret or into a date var's format field. It also always opens empty, even when the field being edited already holds a format. Users who open the builder just to look at something, or to copy a string, end up changing their file. I want the builder to start from the caller's current format and to hand a string back only when the user asks to insert it. Close and Escape should change nothing.

Right now `TfDate::Execute` builds the dialog, runs `exec()`, and returns the `FormatString()` as an optional whenever the result is Accepted. `BtnCloseClick` calls `accept()`, so Close means "take this string", and only Escape or a reject gives nothing. That is why the editor's Date button writes into the memo on Close. There is no way to tell "I'm done looking" from "use this". The dialog also always opens with an empty `MemoStr`, so a date var that already has a format can't be refined. The user has to retype it.

I'll make the hand-back explicit. `Execute` will take the starting format and a callback and return nothing. A new Insert button calls the callback with the current text and then accepts. Close becomes `reject()`. I could keep the optional return and add a third exec result code for Insert, but the callback fits better. It also decides whether Insert is offered at all: a dialog built without one, as in the direct construction test, hides the button. With a callback the caller never has to interpret dialog results, and each caller (editor caret, date var format field) says what "insert" means. The tooltip can differ by program, since Matchdash inserts into the format field and the other program inserts at the cursor.

There are a few edge cases. An empty starting format should leave the memo untouched. A non-empty one is set as plain text with the cursor moved to the end, so typed characters append to it. That is why the expected insert result for a start of "%H " is "%H %Y-%j". If Insert is clicked with no callback set, it should do nothing rather than crash. The buttons keep autoDefault off, and the new one is added to that list too, so Enter in the memo doesn't trigger Insert by accident.

Every caller of `Execute` has to change. The editor's Date toolbar action needs to pass a callback that inserts at the caret. The panel's date var path needs to pass the field's current format and a callback that sets the field and marks the match modified. Their tests follow: Copy then Close must leave the text alone, and only Insert modifies.

In this test file, the direct-construction case should now expect Rejected after Close and assert that `BtnIns` is hidden. The `execute` case becomes data-driven over close, escape and insert, with and without a starting format. From inside the modal it should record what `MemoStr` showed at open and whether Insert was visible, then check that the callback received exactly the inserted strings: none for close and escape, one for insert.